The render offset's upper bound in the stream tap is wrong when few render transfers are in flight. When render queued beyond the wire is less than two capture transfers, the offset jumps to its 16 ms cap. It should instead count that shortfall as none, so the offset stays at its lower bound.

In CStreamTap::ComputeOffset, diff is (RenderInFlight − 1) × RenderMs − 2 × CaptureMs, and it is computed in ULONG. When the product is smaller than two capture transfers, the subtraction wraps to a huge value. `diff < 16 ? diff : 16` then picks 16, and the existing comment even admits this. That means a nearly empty render queue gets the largest upper bound, which is backwards. I'll cast the operands to LONG and compute diff signed. Then I map diff ≤ 0 to 0, keep values below 16, and cap the rest at 16. The existing `if (U < L) U = L` clamp then leaves the offset at the lower bound. Just swapping the ternary order wouldn't help, because an unsigned value can't tell negative from large.

Duplex init probably raises RenderInFlight elsewhere, so on duplex devices this mostly matters for render-only devices or small tunings. A test at 48 kHz should pin down several cases with a full buffer. RenderMs 1 with inFlight 2 gives a negative diff and should land on the lower bound of 48 frames. A zero diff should give the same. A diff of 1 ms is at the lower bound, so the lower bound should win. RenderMs 4 with inFlight 2 should give 96 frames. RenderMs 4 with inFlight 8 gives 26 ms and should be capped at 16 ms, which is 768 frames.